A page's style sheet that gives a form control a width or height, such as `select { width: 150px }` or `button { width: 70px }`, makes buttons, drop-down and list boxes, and check boxes wider and taller than the same rule does in a browser. Browsers apply such sizes to these controls' border box, so the padding and border fit inside the given size. Our rendering should match that, so pages lay out the way their authors intended.

Right now the user-agent sheet gives `button, .qlctl-button`, `.qlctl-select`, `.qlctl-list` and `.qlctl-check, .qlctl-radio` content-box sizing. A page's width therefore sizes only the content, and the padding and the 1px border are added on top. The fix is to declare `box-sizing: border-box` on those rules: on the button rule itself, in a separate rule for select and list, and on the check/radio rule. Text fields and textareas stay content-box, as in browsers. The check and radio box default is 11px of content plus a 1px border on each side, so I raise it to 13px of border box to keep its size the same.

The engine honours `box-sizing` only for widths, so a fixed height on a check box or button would still grow. The control element class in the page code will take the vertical padding and borders off a non-percentage fixed height when border-box applies. The test's expected content widths and heights change to match. A select set to 150px now reports 140px of content, a button set to 70px reports 56px, and a checked box set to 21px reports 19 by 19. The unchecked box keeps its 11px of content.